The same conversion between the engine's packed colour values and QColor is copied into several app files: the analysis table model, the group window, and this style/colour table. The copies can drift apart. All of them should share one conversion so colours always show the same way.

This file has its own fromColour in an anonymous namespace. It takes the low byte of engine::Colour as red, the next byte as green and the third as blue. The style table model uses it to paint columns 2 and 3 with each group entry's fill and border. The group window and the analysis table model each carry the same helper. The group window also has a reverse toColour built on engine::rgb. I am moving these into one shared header, app/widgets/colours.h, with toQColor and fromQColor. Keeping a local copy next to a shared one would defeat the point.

Here I drop the local function and call toQColor in the two BackgroundRole branches. The entry bounds check against m_document.colours.size() and the fixed colour for column 0 stay as they are. A test should check that toQColor keeps the low byte as red and the third as blue. A round trip through fromQColor should also return the same Colour, so the swatches look the same after the move.